When a sender posts a message to the event queue while the event-handler thread is asleep, it wakes the handler while still holding the queue's spin lock. The woken handler goes straight for that same lock and spins until the sender lets go, and the spin lock is also held for longer than the append it is meant to cover. The sender should wake the handler only after it has released the lock. Posting before open or after retire must still be refused and touch nothing. Stopping and restarting the queue must keep working.

Today open() allocates a pt::trigger on the heap if there is none, and retire() nulls the pointer and deletes the trigger. Because of that, everything that touches the trigger goes through queueLock. post() calls eventTrigger->post() inside the locked section when handlerWaiting is set. wake() takes the lock just to post. wait() copies the pointer under the lock and waits outside it, relying on retire deleting the trigger only after the handler thread is joined. The pointer also stands in for the running state: a null trigger is why post() returns Refused.

The wake-up cost comes from that ownership. The handler we wake goes straight for queueLock to take its batch, so posting the trigger under the lock hands it a lock it cannot yet have. The post can't simply move below the unlock, because retire() could delete the trigger in between. I'll make the trigger a plain member that lives as long as the queue, probably constructed the way open() builds it now. Then nothing about it needs the lock.

I'll split post() in two. A private append() does the locked part: the running check, the last-pass check, the push, the counters, and it clears handlerWaiting. It reports through an out-parameter whether the handler was waiting. post() then posts the trigger after append() returns, with the lock already released. I'll annotate append() EXCLUDES(queueLock). wait() and wake() just use the member. retire() no longer deletes anything, and it keeps its work in one locked scope. open() and the refusal in append() now key on isRunning instead of the pointer. Since the two used to change together, double opens behave as before.

There is one edge case. A sender that passed append() before retire() may post the trigger afterwards. The trigger stays set, so the next run's handler wakes once and finds nothing. I'll state that in the header's invariants. I still need to check that the handler loop treats an empty takeAll after a wake as harmless. The thread-safety comment no longer claims the trigger is posted under the lock. The invariant that the trigger is non-null from open to retire becomes "the queue runs from open to retire". The comment elsewhere that says "no eventTrigger" should say the queue is not running.

Tests should pin down several things. A post while the handler waits wakes it, and the lock is free when the handler runs. A post before open or after retire returns Refused and queues nothing. Open, retire and open again works, and it tolerates one spurious wake with an empty batch. wake() still stops a waiting handler without taking the lock.